Importing a folder must not hang when one "photo" is really an SVG drawing. An SVG named .jpg whose <image> points at a FIFO currently blocks the import forever. The tests need a simple way to write such a drawing, so they can check the file is skipped, the other photos arrive and the import ends.

The test fixtures can already write marked JPEGs and raw bytes with writeFile, but nothing builds an SVG. The new importer test saves an SVG as b.jpg that names a FIFO. It needs a small, predictable drawing that a plugin-based reader would recognise from its content and then follow to the named file. I am adding svgDrawing, which returns UTF-8 bytes the caller passes to writeFile. The drawing is a 40 x 30 SVG with a red rect filling it. With an imagePath it also holds an <image> of the same size whose xlink:href names that path.

I declare the xlink namespace, since xlink:href depends on it. I escape the path with toHtmlEscaped so characters such as & or a quote do not break the attribute. An empty path, the default in the header, leaves the <image> out and gives a plain drawing. The test then pins down four things: the import counts three files, the FIFO's watchdog never fires, only a.jpg and c.jpg arrive, and importing is false at finish.